When I edit an article in the card's body editor and press Return at the end of the last item of a numbered list, I get a new empty item, which is right. Pressing Return a second time on that empty item just adds yet another empty item, and I can't get out of the list from the keyboard. Most editors end the list here. I want the second Return to turn the empty item into an ordinary paragraph after the list. Whatever I type next should then be a plain paragraph in the editor and in the saved XML, with no leftover empty list item.

Right now RvEdit::insertParagraphBreak prepares the insertion and always opens a Typing operation that splits the block. In a list item that makes a new item whatever the current item holds. So a block that carries only its ListMarker item, or the marker plus the placeholder kEmptyItemChar, gets split into another marker-only block. Nothing recognises the "empty item" case.

My plan is to handle it before the split, and only when there is no selection. I take the RvItem at the block's start and go on only if its kind is ListMarker, it sits exactly at block.position(), and the cursor is at or past the marker's end. If the text after the marker is empty or is just kEmptyItemChar, I call rvDocument()->removeLists on that block's position. The list combo's "no list" probably uses the same call, so the paragraph leaves the list the way it does there, with no new path for list removal. I wrap the call in its own ParaChange Operation so that undo restores the item as one step. Then I put the cursor at the end of that block and return true. I keep the selection case out because there the break replaces text, and the existing path should keep doing that.

The test needs a real numbered list, so I use article 8. I put the cursor at the end of "подъём образцов.", press Return twice and type "Итог.". It checks three things. The typed block is not a ListMarker item. The only block between the former last item and the typed one is "Итог.", so no empty item is left. In the stored body, "Итог." follows the list's last paragraph as a <p> with no list attribute.